An IoRegistration keeps only one waker per interest. A second party waiting on the same fd's readiness therefore silently replaces the first and leaves it hanging. The CAN device's receive calls are to read the socket directly while the device's own task may also be waiting on it. So a readiness event must wake every party waiting for it. Repeated polls between events must not build up an ever-growing list.

Today poll_ready stores the caller's waker in read_waker_ or write_waker_ by plain assignment. on_event moves that single waker out under the mutex and wakes it after unlocking. That is fine while one task owns the fd. Once a receive reads the CAN socket itself alongside the device's task, whichever polled last overwrites the other. The other never hears the edge, and with edge-triggered epoll it may never get another. I'll turn both slots into vectors. on_event swaps the whole vector out under the lock and wakes each entry outside it, keeping the existing pattern of not waking while holding mutex_.

The catch is growth. A party that polls repeatedly without an event arriving would push a fresh waker each time. Deduplicating by identity probably doesn't work, since each poll round may bring a new waker. Instead, before pushing, I'll erase wakers whose target is already fired or done. That needs a spent() query on the wake target. It reads as Fired or Done, meaning waking again does nothing. The header needs vector included, and its comment should say that several parties may wait.

A test should register two waiters on one registration, fire an event, and check that both wake. It should also check that repeated polls with spent wakers don't keep accumulating entries.